The calendar's memos live only on this machine; nothing keeps them in step with the folder-based sync server while the main window runs. I want the running calendar to sync on its own: soon after memos change, and from time to time otherwise. Whatever a pass brings in should show at once in the calendar, in an open month list and in the reminders. When the program exits from the tray or the File menu, a last pass should carry this run's changes out, but only for a bounded time. The velmora-cal command should be able to ask the running window for a pass and get its result.

Today CCalendarDlg starts the reminders in OnInitDialog, and its clock timer calls UpdateClock and m_reminders->Look once per tick. OnFileExit and OnTrayExit save the memo and holiday stores, or keep recovery copies, then quit. Nothing in the window reaches a sync engine. So memos neither go out nor come in, and velmora-cal has no running window to talk to. I give the window a sync helper, CCalendarSync, owned like m_reminders. It runs a folder pass on a worker thread. The window thread serves it: when the pass offers a store, the window thread answers through shared state under a mutex.

The window side stays small. I call m_sync->Start() at the end of OnInitDialog and m_sync->Look() on each clock tick. The helper picks its moment there: after the store has changed and settled for a while, or when the next scheduled pass falls due. It holds back while CScheduleDlg::IsMemoOut() is true, because a day dialog has taken that day's record out of g_strMemoData, and a pass reading the store then would see the memo as deleted. That is why the schedule dialog needs the counter, and why MemoBack runs both before saving and in the destructor. When a pass brings memos in, the window needs a single place to refresh everything. StoreArrived repaints, refills the open CMonthScheduleDlg (found through a new static Open()), and tells the reminders. The month list keeps its selected line when it refills. For velmora-cal, a static SyncForCommand goes through s_running. With no window yet it calls `done` at once with an error instead of dropping the request.

The exit order matters. In OnTrayExit the stores are saved first and then the last pass runs, so what this run changed is on disk before the pass reads it. In OnFileExit the pass runs before the fallback saves of unsaved stores, and the hide-to-tray branch returns early without any pass. Both calls get a kLastPassLimit of ten seconds, so a slow or unreachable server cannot keep the program from ending. The helper's destructor sets `closed` and joins the worker, so a pass still waiting on an offer fails with "the calendar is ending" instead of hanging.

Tests should check these points. No pass starts while a day memo is out. A command sent with no main window gets the error at once. The month list keeps its selection after a store change. The end waits no longer than the limit. A pass cut off at close reports the ending error and does not write the store.